Begin and join measure how long their coordinator call takes with the machine's steady clock. They then subtract that time from the remaining time-out budget in the span contexts. Because that clock is hard-wired, a test cannot decide how much time a call appears to take. A test therefore cannot check, deterministically, how much budget begin or join uses up, or that sub-millisecond time is dropped. I want the transaction manager to accept a clock from whoever builds it, with the real steady clock used when none is given. Behaviour in production stays the same.

Right now StartCall reads std::chrono::steady_clock::now() once before the route is parsed and once after client.SyncCall returns. It converts the difference to milliseconds with duration_cast, which truncates. If hc.SpanContexts is set, it subtracts that count from TimeoutMilliseconds. This happens before the error check, so a failed call also consumes budget. A parse failure returns before the second reading and consumes nothing. With the clock fixed, a test's result depends on wall time, and it cannot show exactly how much budget was taken.

I'll declare a steady-clock "now" type as a std::function next to DefaultTxnManager and give the constructor a defaulted parameter of that type. An empty value falls back to steady_clock::now, so existing callers compile unchanged and keep real timing. The manager stores it in now_. TxnBegin and TxnJoin pass now_ into StartCall, which uses it for both readings. I'm passing it as a parameter rather than letting StartCall reach into the manager, because StartCall is a free template that already takes everything it needs explicitly. A global clock hook would also work, but it would leak between tests. The new header needs chrono and functional. The truncation to whole milliseconds is worth a comment at the call site so nobody "fixes" it into rounding. I still need to check whether any other places construct DefaultTxnManager and might want to inject a clock.

A test should pass a clock that advances by a scripted amount between the two calls, say 1.9 ms, and check that TimeoutMilliseconds drops by exactly 1. It should also check that an error reply from SyncCall still reduces the budget, that a null SpanContexts is tolerated, and that a route parse failure calls the clock once and leaves the budget alone. The fake coordinator's mesh-mode changes run alongside this, so these tests can probably run against it.